When the scan reaches a directory that a background lister is still fetching, the scan's own connection sits idle until that listing arrives. Directories queued next could be listed in that time. The scan's connection should do that useful listing instead of waiting, so large trees sync faster.

Today `Take` loops under the mutex. It returns a finished listing or its error. If nobody has claimed the path, it drops it from `queue_` and returns empty so the caller lists it. If a lister is at the path, it waits on `changed_` in slices of `kCancelSlice`. That wait wastes the caller's connection. I want `Take` to accept a callback that lists on the caller's own connection, which `ListRemote` builds from `connection_->ListDir`. While it would otherwise wait, `Take` pops the front of `queue_`, marks it `Listing`, and lists it with the lock released. It hands the result to `Deliver`, then relocks and rechecks.

It does this only when `ready_` is below `kMaxReady`, so it doesn't pile up more than the listers would. An exception from the callback is stored as `Error`, so it surfaces when the scan reaches that directory, as it would for a lister. A test should block a lister on one path and check that the caller lists the queued ones meanwhile. It should also check that an error on the caller's connection is rethrown only at that path.